The simulator hands every reply byte to the program the moment it comes off the line. Real USB serial adapters do not do that. They hold bytes until a latency timer fires and then deliver them together. Code that works against the simulator can therefore fail on real hardware. I want a user-settable adapter latency in milliseconds, with 0 meaning today's behaviour, so that this batching can be reproduced.

Right now collectReplies takes what the engine has ready. For each byte it picks the time the byte comes off the line: with a baud rate set, nextOnLine spaces the bytes out from m_outLineFreeNs, and with no baud rate it is simply nowNs. It queues the byte in m_outgoing with exactly that time. Nothing models the adapter that sits between the line and the program. I mean to keep the line time as it is and map it through a new step, handOverNs. That step keeps one piece of state, the time the running timer fires, and it starts long in the past at -1. If a byte arrives after that point, no timer is running, so the byte starts one at arrival plus the latency. If a byte arrives at or before that point, it takes the same fire time. The result is that every byte in a batch gets one shared timestamp. When m_latencyNs is 0 or less, the function returns the arrival time unchanged, so the old behaviour is kept exactly. The setter converts milliseconds to nanoseconds. The main program needs a switch that rejects negative values and non-numbers.

A test should check a few cases. With latency 0, reply timings must not change. With the timer set and a baud rate, a reply longer than the latency window should split into batches. The first batch holds the bytes that arrived before the timer fired, and the next byte starts a fresh timer. A byte landing exactly on the fire time belongs to the current batch. Timestamps in m_outgoing must never decrease.